Today a recorded communication log can only be opened from inside the running tool. There is no way to start the tool with a log already open, so a user who double-clicks a saved CSV or scripts a review session has to open it by hand each time. Add a command-line option, --open-log FILE, that brings up the main window and then opens that log for viewing. It should work alongside --log, which records to a different file. It must refuse an empty or missing value and a repeated option. A file that does not exist should give a message naming it instead of a failed start-up.

The command line already knows --log FILE: CommandLine::parse fills logFile, and the usage text mentions "--log FILE". There is nothing for reading a recorded log back at start-up, though. A log's window can show one, and the tests in the log-view file exercise it, but it is only reached from inside the program. I want a second option, --open-log, that is parsed next to --log and carried as its own field, openLog, in the parsed result. The Launcher then acts on it once the main window is up.

The parsing should follow the same rules the other valued options probably follow. It takes a separate value ("--open-log", "day 1.csv", which keeps the space) or a joined one ("--open-log=/tmp/a.csv"). When the value is missing at the end it refuses with "--open-log needs FILE". An empty joined value is refused with "--open-log: no file given". A second occurrence is refused with "--open-log may be given once" rather than silently taking the last one. It must combine with --log, and each value goes to its own field: logFile gets "now.csv" and openLog gets "then.csv". Parsing must not check that the file exists. A command line is judged as text, and a missing file is a run-time matter that the log window already reports in its own words.

For the launch side, the Launcher's options get an openLog member next to profile and log. That means designated initialisers such as {.profile = {}, .log = {}, .openLog = ...} must compile, so existing constructions of those options probably need a look. The opening has to happen after showMainWindow, not before. If the file cannot be opened, the user should still see the main window and a message box naming the path. No empty LogViewWindow should be left visible. I would rather reuse the log window's own refusal of unreadable files than add a separate existence check in the Launcher, so the wording stays in one place. The message may come through a queued call after the window is shown, so the test waits for it rather than checking at once.

Other things change with this. The usage text should list --open-log beside --log FILE. Reading a log in pieces, the fault strip and loading recorded rows back into the initialisation or exchange windows are being worked on in the same area. They don't depend on this option, but the window that --open-log opens is the same one those features use.

The tests pin down the table of parse cases. Each row is either refused with an error containing the expected text, or accepted with exact openLog and logFile values, and that includes the missing-file row being accepted. A separate test starts a Launcher with a nonexistent path under /nonexistent/lorvik. It checks that exactly one message box appears and names the path, that the main window is visible, and that no top-level widget named "LogViewWindow" is visible.